Only one measured sweep can be held against a check right now, so comparing readings taken while adjusting an antenna means losing the earlier ones. The results should keep every measured sweep, oldest first, show the latest against the check, and show how each sweep moved since the one before.

At present CheckResults takes a std::optional<nec::MeasuredSweep> by reference and passes it on to addPlotTabs. Every PlotView holds that same reference. showMeasured takes a raw pointer, which may be null, and hands it to VerdictPage::show. Because of that shape there is room for only one sweep. Keeping an extra "previous" optional would cover two readings but no more. So I am replacing the optional with a std::vector<nec::MeasuredSweep>, kept oldest first, and the window owns it as m_sweeps. The plots go on holding references, so when a sweep is added they only need to refresh, while the verdict is handed the vector through show.

The constructor's parameter and showMeasured's parameter become const vector references. clear passes an empty vector to the verdict in place of nullptr. Outside this header, several other places need matching changes. VerdictPage::show must take the vector and report each sweep's move since the one before. PlotView needs to store the vector. Its accessible description should use the last sweep, or none when the vector is empty. paintCheckPlot should receive the whole vector. The window's sweep row has to return and show the vector. Tests should cover three cases: an empty vector behaves like the old "no sweep" path, a single sweep produces no move figure, and with several sweeps the last one drives the verdict and description.